When a project is tagged for both SMURF and UFT, a window's SMURF data can hold a UFT description (a qtpRep:Object element) as one of its children. Exporting SMURF object maps copies every non-SMURF child into the map as extra data, so that UFT description ends up inside SMURF's TestObjects.xml. The maps should hold SMURF's data only. A tagged project should export exactly the maps that the same project would give without its UFT descriptions, and those maps should still pass the schema SMURF reads.

Today the converter has a local helper, CarriesSmurfData, that checks whether a window's tool data is named "smurfData". WriteSmurfTestObject then walks every child of that tool data and writes each one that IsOwnSmurfValue does not claim, using WriteSmurfElement. When SetSmurfValue runs on a window that already has a UFT description, the window model moves the qtpRep:Object below a new smurfData root, so it sits beside SMURF's own values. The export loop cannot tell it apart from other extra data and writes it into the map.

The window model is gaining shared lookups in a WindowToolData header. IsSmurfData tests for SMURF data, FindUftDescription finds the description whether it is the tool data itself or a child of the SMURF data, and CWindowKav::GetUftDescription wraps the second. I want to drop the private CarriesSmurfData and call IsSmurfData, so the converter and the model agree on what SMURF data is. For the description I ask the window for it once and skip that exact child by pointer. I could instead filter children by the name "qtpRep:Object", but the model's rule matches that name case-insensitively and knows where a description may live. Comparing pointers keeps a single definition in the model. A window whose tool data is the bare description is not SMURF data, so the early return already covers it. When there is no description, the pointer is null and no child is skipped.

The test should load a tagged project from a golden folder and export its maps. It should check that the output matches golden maps written without descriptions, and that each map passes the SMURF map schema. It should then strip the qtpRep:Object children from the loaded windows and check that the export is unchanged. That pins down that the description, and only the description, is left out.